Looking up a channel's playlist details hands back a pointer into the playlist library's own storage. Callers such as playback, catch-up, search, row building, guide input and health checks hold that pointer while they work, and its lifetime is tied to the library's internals, which are replaced when a playlist is installed or refreshed. Callers should get a result they own, with "not a playlist channel" still clearly expressed.

Today PlaylistManager::FindChannel and the library's FindChannel return a const PlaylistChannelInfo pointer, with nullptr meaning the channel has no playlist entry. In PlaybackControl::PlayCatchup and PlayAddress I take that pointer and pass *info to RequestForSource. The other callers (ManagerGroupOf, the FoldedNames maker, PlaylistRowsMaker, ChannelHealthCheck::Start, CollectGuideInputs and ChannelNumber) use it the same way. The pointer probably points into data that Install or InstallStep can rebuild between slices, so holding it is fragile. I'll have FindChannel return std::optional<PlaylistChannelInfo> by value and switch each caller from null checks to has_value(). Dereferencing with * and -> keeps working, so RequestForSource and the field reads need no change. The empty-playlists branch becomes std::nullopt.

Copying costs more than a pointer, but these lookups happen once per playback request or per channel in batched steps, so that should be acceptable. One thing still needs a look: if fields such as group are views into library storage, a copy alone does not detach them. The tests should pin down that lookups before an install come back empty, that lookups after it have a value, and that fields like user_agent, logo and guide_id read correctly from the returned value.